The benchmark programs each print their own free-form results, so nobody can put the numbers side by side or paste them into the documentation without copying them out by hand. The file list benchmark is one of them. It reports load and scan times against a baseline of reading the list and stat-ing the directory, but it says nothing about how much memory the load and scan take. I want it to report its result as a row in the common summary table the other benchmarks use, with processor time, baseline time and peak added memory, so the costs can be compared in one place.

Right now LoadAndScan times LoadFileList and then ScanDirectory. It keeps the best wall clock and processor times in the load and total Times, counts the entries that got a nonzero time, and main prints the best-of-kRounds figures and the ratio against Baseline. Memory is never measured. The other benchmarks are getting the same treatment: a morvex::bench::PeakMemory is constructed just before the measured work, AddedKilobytes() is read just after it, the largest value over all rounds is kept, and a TableRow for each measured workload goes out at the end next to the existing printf output. I'll follow that pattern here rather than invent something of my own, so the rows line up.

Inside LoadAndScan, I construct the PeakMemory first, before the timers start, so that it covers both the list load and the scan. I read it right after the total timing and fold it into a new long* peak_kb parameter with std::max. That keeps it the worst case over the rounds, while the times stay the best case, which is how the other files handle it. The found-count loop and the entry-count check come after the reading, so they don't inflate the number. main needs peak_kb initialised to 0 and passed through the call.

For the row I use total.cpu as the workload's time and baseline.cpu as the comparison, labelled "list read + directory stat". The label uses Thousands(kEntries). The other benchmarks also report processor time, so I use cpu here and not wall. I leave the existing prints and the exit code, based on found == kEntries, as they are. A check should confirm that the row appears once and that peak_kb is not negative.